Billing and purchase-order posting cannot be run today. The menu entry only reports that the feature is not available yet. One reason is that the general-ledger writer has no way to turn a billing or purchasing transaction into its G/L transaction. It handles receivables and payables only. Billing and purchasing transactions need to post to the ledger under their own journals, "BI" and "PO", with the same lines the batch posting books. Until then, users cannot close billing and purchasing activity into the general ledger.

The G/L writer currently builds a G/L transaction only from a receivables or payables header, through UpdateFromArTran and UpdateFromApTran, both of which go through UpdateFromTran. It opens its files lazily in Open: G/L headers, lines, sequences, accounts, and the two detail files. Billing and purchasing headers are a different record, TagBiPoHeader, and their lines draw on files this class never opens. Those files are the transaction lines (31 and 40), the priced codes (12 and 37), customers or vendors (22 and 66), and the shared products, services and tax codes. That gap is why the Bi/Po posting run is still a placeholder.

I'll add UpdateFromBiTran and UpdateFromPoTran as public entry points mirroring the AR/AP pair. Both will funnel into a private UpdateFromBiPoTran that takes a purchasing flag. The per-side handles will sit in two-element arrays indexed billing 0 and purchasing 1, like details_. A separate OpenBiPo(purchasing) will open only what a side needs, so AR/AP callers don't pay for those files. I won't compute the ledger lines here. They'll come from the batch posting's BiPoLedgerLines, probably in qxabase/bipo_posting.h, so the G/L entry matches the batch posting exactly and the two can't drift. That covers the customer or vendor side, payment, freight, inventory, cost of goods, sales, returns, tax and priced codes, plus product and service lines in distribution mode 'I'. Lines are read as posting left them. In particular, a billing product line's cost is the extended cost its line posting already wrote, so this code must not recompute it.

On failure the function returns false and GetResult reports 4 when a referenced record is missing, or 1 for a kind that is never posted. Anything already written is left for the open posting unit to abandon. Tests should check the journal code and key_ for both sides, the distribution 'I' expansion, the missing-record status of 4, and the never-posted kind returning 1.